When the multi-device download cannot get a thread from the system for one device, the whole run breaks, even though the other devices could have been flashed. The failure should stay with that one device. It should log a clear message for that device naming the system's reason, do no handshake or transfer on it, let the other devices finish normally, and count it as failed in the final summary.

Right now runMultiDevice copies the firmware and calls threads.emplace_back with worker for each path. Nothing guards that call. If std::thread's constructor throws std::system_error, the exception leaves the loop while earlier threads are still joinable. In the best case the run aborts and devices that were already downloading get cut off. The worker already counts whatever escapes inside a thread as a failure, but a thread that never starts gets no such handling. I'll wrap just the emplace_back in a try and catch std::system_error. In the handler I'll log through Log::print on that path with "Can not start a thread for this device : " followed by e.what(), then move on to the next device. That device never increments succeeded, so it should probably appear as failed in the summary without extra bookkeeping. I'd still like to confirm how the summary works out the failed count. I'm catching only system_error, not everything, because that is the documented failure of the thread constructor. The join loop already checks joinable, so the skipped slot causes no trouble.

For the test I need a way to make the second thread start fail, so I'm adding ThreadStartFault.h with failThreadStart, calls and reset. The test runs three good devices with start number 2 failing. It checks that three starts were attempted, so the loop carried on after the failure, and that the status is 1. It checks that the failed device got exactly the message with no requests and no handshakes. It checks that the other two end with "Close Connection" and hold the system bytes in partition 3, and that the summary reads "succeed 2 / failed 1".